When a report conversion stops early on an error, the text file is left holding only the lines written up to the failure. That partial file overwrites any earlier, complete text file. A conversion that fails should leave the earlier text file as it was, and the text file should be replaced only when the conversion finishes completely.

Today the header of ImprimeReporte says an early error leaves completa false and the text file holding the lines written until then. So the destination is written in place, and a failure midway destroys whatever good file was there before. I want the header to promise something else: the text file replaces an earlier one only when the conversion is complete, and an incomplete run leaves the earlier file untouched. Both files still have to be closed whatever happens. The implementation of ImprimeReporte probably needs to write somewhere else first and move the result into place only on success. I still need to look at how it opens the output now.

Deleting the partial file after an error would not be enough, because the earlier file is already lost by then. The receipt writer is moving the same way. It now stops writing to a receipt file after its first failure and never puts that file in place of an earlier one, so the two stay consistent.

Tests should check four things. First, an error mid-conversion leaves a pre-existing text file byte-identical and sets completa false. Second, a complete run replaces it. Third, a missing report file leaves resultado false and does not touch the destination. Fourth, no stray intermediate file is left behind after either outcome.